The whole-program benchmark's window measurement is flaky on a busy host. Sometimes the program exits early under Xvfb, presumably because the X server refuses its first connection. The benchmark then prints "the window did not run under Xvfb" and quits. It gives no hint of why, since the program's stderr goes to /dev/null. I want a failed run to report the program's exit status and whatever it wrote to stderr, so the cause can be seen. I also want a transient failure to be retried a few times before the whole benchmark gives up.

Today `start` forks, changes into `dir`, and sends both stdout and stderr to /dev/null before setting or unsetting DISPLAY. `measure_window` starts Xvfb and then starts the program through `start`. It waits a second, samples CPU time, sends SIGTERM, and counts the run as good only if `finish` reports status 128 + SIGTERM, meaning the program was still running with its window. When that check fails, `main` prints one generic line and returns 1. Nothing records what the program said or which status it ended with. A refused X connection and a real crash look the same.

I'll give `start` an extra parameter for where stderr goes, with a default of "/dev/null". Every other caller, including the Xvfb launch, keeps its current behaviour without edits, though that still deserves a quick check. stdout stays on /dev/null. In `measure_window` I'll point stderr at a log under /tmp whose name includes `getpid()`, so two benchmarks running at once don't clobber each other's logs. Each child opens the log with "w", so a later attempt truncates it. If the run fails, I print the program, the display, the status, and then the log's contents to our own stderr. The log is removed with `std::remove` whether the run succeeded or not. It has to be read before the server is killed, which is fine because the program has already been reaped by `finish`. Dumping the log directly seems better than piping stderr through the parent. A pipe would need draining while we sleep and measure, and could block the child if it writes a lot.

The retry belongs in `main`, around each window run, and not inside `measure_window`. Each attempt then gets a fresh Xvfb server and display, which is what you want if a particular server refused the connection. I allow three attempts per run, counting the first, before printing the old message and returning 1. A failed attempt's figures in `share` are overwritten by the next attempt, and only successful runs are pushed into the median vectors, so retries don't distort the statistics. I'll add a short comment saying why the loop exists.

Edge cases: if the log can't be opened, `fopen` fails and stderr just stays inherited, which is harmless. An empty log prints only the status line. The `std::istreambuf_iterator` read needs `<fstream>` and `<iterator>`, and `<cstdio>` covers `std::remove`. I need to check the includes. `getpid` needs `<unistd.h>`, which is probably already included for `fork`.

For a test, a program that exits at once should produce the status line and its stderr text three times, then the final failure message with exit code 1. A program that fails once and then succeeds should still give exactly `window_runs` samples. No log file should remain in /tmp afterwards.